Saving a note overwrites its old blocks in place, in chain order. If the program is killed or the disk fills up partway, the note can come back as a mix of old and new lines, or as a broken chain. Blocks freed when a note gets shorter are never used again, so the block file only grows. A save must leave either the whole old note or the whole new one, with neighbouring notes untouched. A full disk must be reported and leave the file as it was. A chain that runs past the end of the file must be reported as damage.

Today ScriviNota walks the note's existing chain and rewrites those blocks with the new text. It appends only when the new text needs more blocks than the chain has. The test that pins this expects a three-line rewrite of a ten-line note to stay at 12 blocks with the index entry still at block 1. Growing that note to twelve lines then gives 20 blocks, because the six blocks left over by the shorter version are never reclaimed. Every byte written goes over data the index still points at. So a kill, a failed write or a short write partway through leaves the entry pointing at a half-old, half-new chain, and nothing can recover the old note.

The fix I want is to never touch the live chain. I write the new text into blocks no index entry reaches, or append past the end when there are none. I make the chain durable, and only then repoint the index entry. The old chain becomes free only at that moment. Switching one entry is the single step that decides old or new. A kill before it leaves the old note. A kill after it leaves the new one, and any half-written free blocks are unreachable. A journal or a whole-file rewrite through a temporary file would also work, but it copies every other note on each save. Reusing free blocks also ends the unbounded growth. With this, the shorter-note test becomes 16 blocks with the entry at 12. The later twelve-line save takes the ten old blocks plus two appended, giving 18 blocks with the entry back at 1, and note 3 unharmed.

There are edge cases. The free blocks may run out partway through the new note, so I fall back to appending. On a full disk the append fails. The old note must still read back, and the file must be cut back to the size it had before the save, so a failed save does not leave junk tail blocks. The new chain is written into blocks that are free, so a failure there never touches note 1's old chain or note 2. An emptied note still has to stay empty, which the Issue34 tests already cover.

The reader has to be strict too. A torn file can leave a link that points past the last whole block. LeggiCatenaNota should refuse such a chain with a message containing "interrotta", and LeggiNota should surface it once to the recorder. A chain that starts at FineCatenaNota must still read as empty and fine.

For the tests, I check the new block counts and entry positions. For the full disk, I run the save in a child with a file-size limit just above the current size, expect "Errore di scrittura", the old three lines, the neighbour intact and the exact old size. A fork loop kills a writer alternating two 300-line versions at random moments and asserts each read is exactly one version. A test drives a fault into every file step in turn, both fail and kill, and expects old or new, with a reported failure always leaving the old note.

That last test needs a way to make the n-th file operation fail or kill the process, and to ask whether the fault fired. I plan it as a platform-level hook, something like injectFileFault and fileFaultHappened. The save-folder, cash-book, settings and mail-password tests probably want the same step-by-step check, so the hook should live in the shared file layer, not in the note code.